The picture-drawing tool writes one icon today, logo.png, at 128 pixels. Desktop menus and launchers ask for an application icon in other sizes as well, and scaling the single 128-pixel image down or up looks poor. At small sizes the fingerprint ridges run together into a blur. We want the tool to also write the icon at 48 and 256 pixels. The design should be the same at every size, and the small icon should stay legible. That way the program shows a clean icon wherever the desktop lists it.

Right now logo() builds a fixed 128×128 ARGB image. It fills a rounded rectangle with a blue gradient and calls drawGlyph with hard-coded coordinates in the 128 space and a line width of 5. main saves that image as logo.png, then writes default.jpg and finger.jpg, and fails if any save fails. Nothing can produce another size. The desktop needs 48 and 256 pixels, so every coordinate would have to change unless the drawing is made independent of size.

The simplest approach keeps all the geometry on the existing 128-unit grid. I give logo() a size parameter, allocate a size×size image, and call painter.scale(size / 128.0, size / 128.0) before drawing. The gradient, the rounded rect and the glyph box then stay exactly as they are. Scaling alone is not enough, though. At 48 pixels the ridges at width 5 are about two pixels apart and merge. So below a threshold of 96 I pass a bolder width of 7 and fewer ridges, 4 instead of 6, through drawGlyph's extra argument. I need to check that drawGlyph's count parameter actually controls the ridge count and defaults the way I expect. The 128 and 256 sizes keep the current look, and logo.png stays byte-for-byte the same kind of image.

main saves logo(128) as logo.png and adds fpdesk-48.png and fpdesk-256.png to the same all-or-nothing chain. I update the header comment to list them. Install rules and the desktop file probably need to place these files under the hicolor sizes, and that still needs a look. A test should check that each file exists with the right dimensions, and that the 48-pixel icon uses the small-size glyph.